Leaving the heartbeat page with unsent changes brings up the "save changes?" question. Other work can run while that question is up; a host command once did. That work may unload the main window's pages or delete the asking page outright. Answering afterwards must not touch a deleted page. A page that survives an unload must still act on the answer. Otherwise answering can crash, or a Yes is silently lost.

Today CustomQueryUnload calls platformwidgets::MsgBox and switches on the answer straight away. It assumes the page still exists after the dialog returns. btnReset_Click and closeEvent rely on the same assumption. But a modal box runs the event loop. Queued events or a click on another node can run while it is up, and they can call InitForms or delete the page. I plan to route the page's questions through a single Ask helper. It counts the open questions and restores the count only if the page survived. I'll guard each caller with a QPointer: CustomQueryUnload returns false when the page is gone, closeEvent returns before StopPolling, and the reset path checks self both before and after asking. Checking once afterwards, rather than adding a general "page alive" flag, keeps the change local to the places that actually wait.

The test should cover both outcomes in one loop. In the first case the main window's InitForms runs during the question. The asking page must stay, and answering Yes must still write "2D" to SendHeartbeat. In the second case the page's parent is deleted during the question. CustomQueryUnload must return false, the QPointer must be null, and the device value must stay "1E". To run code while the box is shown, DialogScript::expectMsgBox needs a callback parameter; the dialog helpers change with this. Between cases, InitForms resets the state.